Reading a script file today only tells the user "Impossible d'ouvrir le fichier …", whatever the cause. Worse, pointing the program at a named pipe makes it hang waiting for a writer, a device like /dev/null is read as if it were a script, and a huge file is slurped whole into memory. Reading a script should never block, should refuse anything that is not a regular file or is unreasonably large, and the message should say why: a folder, a named pipe, a device, a socket, or a file over the size limit. Callers should also be able to tell these cases apart.

Right now ReadScriptFile opens the path read-only, throws a plain FileError with "Impossible d'ouvrir le fichier %s" if open fails, and otherwise reads in 64 KiB chunks until end of file. Nothing checks what the path is. A directory happens to fail, and the existing test only checks that it throws FileError. A FIFO blocks in open until some writer appears. /dev/null opens and reads as empty, and a large regular file is read entirely. The single message also hides the reason, so a user cannot tell "missing" from "it's a folder".

The fix starts with how the file is opened. I open with O_NONBLOCK so a FIFO cannot stall, and with O_NOCTTY so a terminal path never becomes the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG, classifying it as folder, fifo, character or block device, socket, or otherwise unreadable. Checking after open, on the descriptor, describes the file I actually hold. A socket cannot be opened at all, though. So when open fails with something other than ENOENT or ENOTDIR, I stat the path and still report what it is, and fall back to Unreadable if that doesn't explain it. ENOTDIR counts as Missing because the caller asked for a file under something that is not a folder.

For the reason, I want a ScriptFileError deriving from FileError, so existing catch sites keep working. It carries a Kind enum and builds its message from the path: the old text plus " : c'est un dossier", " : c'est un tube nommé", " : c'est un périphérique", " : c'est une socket" or " : il dépasse 64 Mio". Missing and Unreadable keep the bare old text, so the CLI output for an absent file stays as it is. I also expose the noun with its article as its own function, because other messages probably want to say "Le fichier %s est un dossier".

For size, kMaxScriptFileBytes is 64 MiB, and a static_assert ties it to the wording in the message. A file whose st_size exceeds the limit is refused without being read. The file can still grow while I read it, so the loop caps each read so that at most one byte past the limit is taken, and reading that extra byte means TooLarge. The boundary is inclusive: exactly the limit is accepted.

For tests, I pull out a helper that returns the kind and message of the thrown error. The cases are: a missing file; a path under a regular file, expected as Missing; the temp directory as Folder; /dev/null as Device; and a bound Unix socket as Socket. The FIFO case runs the read in std::async with a 10-second wait. If the read blocks, I open the pipe for writing non-blocking and close it so the reader is released, which makes the test fail instead of hanging. Sparse files made with truncate cover size: one exactly at the limit parses to empty ScriptLines, and one a byte over is TooLarge.

Beyond this test file, the CLI should refuse a FIFO promptly with exit code 66. Its test wraps the call in timeout, so a hang would show up as exit 124. Any other callers that catch FileError from ReadScriptFile still need a look to see whether they should use the kind.